The positional whole-transfer helpers carry two nearly identical retry loops. Reading and writing differ only in the syscall they call and in the code they report when a transfer moves nothing: 0 for a read that meets end of file, EIO for a write. Another storage module also keeps its own private copies of the same loops. I want a single implementation of the retry logic that every caller uses, so a fix only has to be made once. The behaviour callers see must stay exactly the same.

Today ReadFully and WriteFully each loop over pread or pwrite. Each advances a pointer, shrinks the size and moves the offset forward by the count returned. On EINTR the loop retries. On any other negative result it stores errno in *code and returns false. A zero-byte result ends the loop with code 0 for reads and EIO for writes. Apart from the syscall and that end code, the two bodies match line for line.

I'll put the loop in a function template in an anonymous namespace. It takes a callable and a size, offset and end code. Rather than mutating three variables, it tracks a single running count, done, and derives the buffer position, the remaining length and the file offset (offset plus done) from it. ReadFully and WriteFully become one-line wrappers whose lambdas capture fd and the typed byte pointer. A lambda keeps the const-ness right for writes, which an untyped buffer parameter would not. It also lets the compiler inline the lambda.

The edge cases must survive exactly. A size of 0 returns true without calling the syscall. EINTR retries at the same position. A short transfer continues from where it stopped. The zero-byte case reports end_code, not errno. The duplicate WriteAll and ReadAll in the other storage file can become references to these functions, since the two pairs probably match. A test should cover several cases: a short read at end of file returns false with code 0, a full read and write round-trip at a nonzero offset, and a zero-length call succeeds.